A background report preparation can deadlock or read freed memory when something goes away mid-run. Suppose a handler the run is waiting on destroys the sheet or its owner form. The window then waits for the run while the run waits for that handler, and it hangs. If the owner is destroyed outright, its data sets and sources may be freed while the run still reads them. Paging can also go past the pages finished so far. Any of these, during a run, should stop the run cleanly and wait for it, with nothing freed early and no hang. Paging should stay within the finished pages.

Today the prepare thread asks the window for a handler in callOnWindowThread. It waits on share_->changed until taskDone, or until cancelled with the task not yet taken. Once the window has taken the task, the run keeps waiting for it to finish. If that handler deletes the sheet or its owner, the sheet's teardown stops the run and joins the thread, and the thread is still waiting for the handler. That is the deadlock. runTask also holds only a pointer into the run's frame. serviceBackground then goes on touching share_ and runActive_ after the handler, even if the sheet is gone.

The first fix is on the thread side. A run that is stopped for good stops waiting, even for a handler the window has already begun. The window then needs its own copy of the handler rather than a pointer into a frame that may vanish. So serviceBackground and waitForBackground copy *share_->task. runTask guards itself with a QPointer and returns false when the handler destroyed the sheet. In that case it reports any exception itself and touches nothing more. Its callers return at once. waitForBackground also leaves its loop when a handler has stopped the run, because runActive_ goes false. postWake must not post anything once the run is cancelled, since the window is tearing down what it would wake.

The second problem is an owner destroyed outright. Its children are deleted one by one, and the data sets and sources made before the sheet can be freed first. I connect to aboutToBeDestroyed on every DataSet and DataSource that holdDataSets collects, including the master sources. The slot, heldGoing, runs stopBackgroundForGood while everything is still whole. It clears the held entry for the set that is going, so releaseDataSets does not touch it, and it marks the sheet Dirty and hides the page form. releaseDataSets disconnects these hooks. I also call holdForReader and releaseFromReader on the held sets, so that grids show the rows as they were and do not move or edit them during the run. Both calls need checking in the data set code.

For waking the window, the old queued invokeMethod of the backgroundWake slot enters Qt's event queue from the prepare thread. ThreadSanitizer cannot see that queue's locks. A non-blocking pipe2, written by the thread and read through a QSocketNotifier, gives a hand-over TSan understands. It is made lazily in startBackground and kept from run to run, because a wake can arrive while the last one is being served. If pipe2 fails, it falls back to a queued invokeMethod of the callback. Writes retry on EINTR. If a write fails because the pipe is full, that is fine: a wake is already pending, and the drain reads everything. With this in place, the backgroundWake slot and its declaration go away.

setPageNumber during a background run should also reject pages below 1 or past pagesSoFar_, so the window pages only through finished pages. The header comment about owner destruction needs rewriting to state the new guarantee.

Tests should cover two cases. One is a handler that deletes the sheet, and another that deletes the whole owner, each finishing under a watchdog with no hang. The other is destroying the owner outright mid-run, using a gate to hold the thread in place, to check that nothing is read after it is freed. Running these under TSan and ASan would also be worthwhile.